When the DXF reader repairs or converts a damaged drawing, it reports what it did only as a list of plain English sentences. A program that wants to act on these notes has to search the wording, and it cannot tell which object a note is about. Each load note should also carry a stable upper-case code that a program can test, such as DUPLICATE_HANDLE or UNDEFINED_LAYER, and the handle of the object concerned (0 when there is none). The readable line should stay as it is, so the recovery report reads like an audit report.

Right now `loadNotes()` returns a vector of strings, and every repair goes through `addNote` or `addRepairNote` with a single sentence. The tests find notes by searching that text. The tests join the notes with newlines and look for substrings such as "block GHOST was referenced but not defined", and one test even loops to find "LAYER WIRE". The host's `reportRecovery` prints each string with an indent. The text works for people, but a program has nothing it can rely on: no category and no object. The sentences embed line numbers and names, so matching on wording would also break whenever the wording is edited.

I'll make each note a small record with three fields: a code, a handle and the text. `addNote` and `addRepairNote` will take all three. I keep the text unchanged, so every existing substring assertion keeps passing and the report prints `note.text` exactly as before. I considered two alternatives. One is prefixing the code into the string, which would just push parsing onto callers. The other is a parallel vector of codes, which could drift out of step with the texts. A record in one vector keeps the notes in the order they happened. Giving it a defaulted `operator==` keeps it easy to compare. The codes are documented next to the struct so callers have a fixed list to test against.

The handle needs some care. Structural notes (stray ENDSEC, missing EOF, ENDSEC, ENDTAB or ENDBLK, second HEADER) name no object, so they carry 0. The tagger's own repair notes also get 0. A misplaced table record should carry that record's handle. For duplicate handles the reader only counts repairs, so I remember the first duplicated handle in `noteDuplicateHandle` and report it with the count. Recording it when the count goes from zero is enough. Since the handle has to be known before an object is fully built, the loader probably needs a helper that reads code 5, or 105 for DIMSTYLE, from the raw tags without counting anything. For a note about an object that was renumbered, such as an undefined layer used by the renumbered line, the handle has to be the one the object ends up with. Otherwise the handle would point at the wrong object or at nothing. The header comment's wording about "as the file numbered it" still needs a look against that.

Several other places change with it. In the tests, the joined-text helper moves into a shared `testutil::loadNotesText` so the several call sites stop repeating the loop. The check that a saved file has no notes becomes `empty()` instead of comparing to an empty string vector.

For the damaged-structure test, each case gains the expected code and handle. The check is then that some note matches the code, the handle and the text together. The two misplaced-layer cases expect `layerId.handle()`; all the others expect 0.

A new test should build a drawing that triggers object-bearing notes on purpose. It has a line on layer NOWHERE, which the writer adds no record for. It has a block reference with an unresolved name GHOST. It also has a circle in block SYM whose handle I rewrite in the DXF text to the line's handle. The blocks are read before the entities, so the circle keeps the handle and the line is renumbered. The test then pins several things: a DUPLICATE_HANDLE note with the line's old handle and the text "1 objects with handles used twice got new handles"; UNDEFINED_BLOCK with the ghost's handle; and UNDEFINED_LAYER with the renumbered line's new handle, which must differ from the old one. Finally, it checks that no note has an empty code.